Home-folder resolution goes wrong when $HOME is missing, empty or relative. The test for the home and Library folders only covers absolute values of $HOME, so this case is neither handled reliably nor pinned down. In those situations the code should fall back to the home directory from the current user's password entry and derive the Library folder under it. Users who launch without a usable $HOME then still get sensible, absolute locations instead of an empty or relative path.

The `homeFolders` test sets $HOME through `EnvGuard` using a plain `QByteArray` per row. It then checks the resolved home and its "/Library" child. Every row today is an absolute path: plain, with a trailing slash, root, and non-ASCII. So the test cannot express "unset" at all, and it never covers an empty or relative value. A relative or empty $HOME is not a trustworthy home, so resolution should consult the password database for the current uid. I expect the production code elsewhere needs that fallback too, and I still need to check how it currently treats these values.

To represent an unset variable I'll change the column type to `std::optional<QByteArray>`. I'm assuming `EnvGuard` treats nullopt as "unset" and an empty array as "set but empty". I need to confirm it accepts an optional and distinguishes the two. I also need to confirm the optional type works as a QTest column. It may need a metatype declaration.

The expected value for the new rows comes from `getpwuid(getuid())`, decoded with `QFile::decodeName`. That is why `<pwd.h>` is needed. Some sandboxed or container environments have no password entry, or one with a non-absolute directory. In that case the expected value is undefined, so I add the three fallback rows only when the account home starts with '/'.

The test should pin down three things. An empty $HOME, an unset $HOME, and the relative "tester" must each resolve to the account home. Library must resolve to that home plus "/Library". The existing absolute cases must keep behaving as before.